The module for the 17-digit load's pre-write checks and messages also holds two database lookups (index already used, unprinted stock for a network). That ties it to the database layer. It should hold only the pure checks and texts, with no database dependency.

Today the header includes platform/Database.h only for NewPinIndexInUse and NewPinHasUnprinted. The first runs a trimmed, case-insensitive match on indexrt in LoadedPin. The second looks for a row with the given tnetwork whose pstatus is "Unused". Everything else here is pure. FirstNewPinRefusal works on NewPinInputs, and the text builders such as NewPinIndexInUseText and NewPinStockText only format strings. So the database include goes, along with both lookups and their definitions. The rest stays as is.

The queries themselves are still needed, probably next to the code that runs the load and already holds a Database. Every caller of the two functions needs a look. When the queries move, the trimmed, NOCASE index comparison and the "Unused" status test must stay exactly the same. Tests for FirstNewPinRefusal and the texts should then build without any database. The duplicate-index and stock refusals still need a test wherever the queries end up, including an index typed with different case and blanks at either end.